When only part of a line is repainted, such as a narrow strip or a scrolled edge, glyphs that reach into a neighbouring cell (overhang, font smoothing) get clipped. They look different from the same text after a full repaint. Partial repaints should give the same pixels as a full one, so repaints leave no visible seams or half-drawn characters at the strip's edges.

Today PaintLine asks FirstVisibleColumn for the first column at lineLeft, the paint rectangle's left edge plus OffsetX. It sets run.Right to right plus OffsetX, so text is emitted exactly for the columns touching the rectangle. A glyph whose cell lies just outside the rectangle but whose ink spills into it is never drawn. In a full repaint that neighbour is drawn and its overhang shows. In a strip it is missing, so the two results differ. I widen the text run by one glyph on each side. The margin is metrics.MaxCharWidth, clamped to at least 1 so a zero or odd metric still widens something. I pass lineLeft minus the margin to FirstVisibleColumn and add the margin to run.Right. I widen by a full glyph rather than a pixel or two because an overhang can reach that far.

The selection fill must not grow with the text. Its right bound currently uses run.Right, so I change it to right plus OffsetX. Its left side already clamps to lineLeft. The tests need updating. The first drawn column in the scrolled case moves from 14 to 13, and the strip case from 44 to 43. The last run should now reach one glyph past ClientWidth, and the character-count limits grow by the extra columns. ExpectDrawnAsMeasured should allow the first column to sit up to one glyph left of the edge.